The GBCD job test only covers the pairs and fiber commands running at once. The "GBCD in ODF space" calculation has its own dialog and output file, but nothing checks that starting it from the window through its dialog writes the file, reports "Calculation finished", and hands the result to the viewer with its own command kind. The test should also start the in-ODF job alongside the other two, so all three run at once and all three results are checked. Without this, breaking that path would go unnoticed.

At present the job test writes profile entries for the pairs output and the fiber output, including the fiber pair count of 200. It then makes a window whose runDialog clicks "calculateButton" and runs kCmdGBCD and kCmdGBCDFiber. It asserts that two jobs exist and waits for RunningCount to reach zero. It collects the (kind, path) pairs offered to the viewer and expects kinds 9 and 11. For every job it requires a first note starting with "Boundaries under 15 degrees: ". The in-ODF command is never run.

To extend the test, I seed kGBCDInODFFileName with Path("space.HODF"), since the in-ODF dialog reads its output field from that profile key. Then I run kCmdGBCDInODF after the other two. The job count, the offered-count wait and the expected vector all go from two entries to three. The new expectation is kind 12 with the space.HODF path. I'm assuming 12 is the in-ODF kind the window offers. I should check that against the command-to-kind mapping, and also confirm that the sort by kind still gives 9, 11, 12.

The in-ODF dialog warns that the calculation can take hours or days. So I need to confirm that the test's input keeps the job inside the existing 120000 ms wait. I'd also guess the in-ODF job doesn't produce the "Boundaries under 15 degrees" note, though I still need to check that. Rather than weaken the note check for everyone, I skip it only when job.kind is 12. The status and file-exists checks stay for all three jobs, so the new job is still held to "Calculation finished" and a real output file.

The dialog's output row is also being rearranged: it moves to row 3, column 1, and the edit gets a minimum width of 360. The test finds widgets by name and clicks "calculateButton", so the layout move shouldn't affect it. Finally, the comment above the fixture needs to say three jobs instead of two.